Several things go wrong on the pavement record screen.

- **Length and width do not drive the areas.** Typing a length or width and pressing Enter fills the design area only when it is empty, and always with three decimals. Nothing else follows, and a later change to the length leaves the old area in place.
- **A moved data folder or server is ignored.** If the folder or server is changed, even from another window, the screen keeps using the old record's ID.
- **Saving on leave can go to the wrong record.** Answering "save" when leaving can store the day under keys typed into the boxes rather than under the record shown.
- **A mixture name with stray blanks is not matched.**
- **A failed save is not clearly reported.** When the digits setting is broken, the save fails without saying that nothing was saved.
- **Opening a missing record fails badly.** If another PC has deleted the record, opening it gives no clear message.

Values must stay consistent and must be stored where the user expects.

Today the length box (Edit2) and the width box (Edit3) only set a typed flag and touch the form. Edit2KeyEnter writes length × width into the first grid position when that cell is blank, formatted to three places, and does not mark it as derived. Because of that, Derive never refreshes the cell. Nothing else follows from the new length, and the existing test pins exactly that: 43.208 in the design area, 0.0 next to it, and the old area kept after the length changes to 20.

I want a length or width to behave like any other input. Editing either box should mark a derivation as due. When the box is finished (left, or Enter pressed), derivation should run if it is still due. The area Edit2KeyEnter fills should be marked as derived, so it follows later changes and takes the digits setting. The test should then expect 43.2 in both cells, and 70.0 in both after typing 20.

That due flag, m_deriveDue, also covers a gap in SaveDay. AllDigits can throw on a bad digits setting. If it throws inside Derive(), the values shown were never derived from the latest input. I set the flag in Derive() before calling AllDigits and clear it only inside Derive(digits). SaveDay can then compute the digits first and re-derive if the flag is still set. If the digits still cannot be read, it rethrows the EKanmuriError with a line saying the record was not saved. The same digits are passed on to RefreshTotals rather than read a second time.

For the data place, TfrmEditGozaiDef already compares a "where" lambda before and after its options dialog. I lift that into TDatabase::Place so both forms share it. Here I remember the place in FormCreate and compare it in FormActivate, since the folder may have been changed in another window. I also compare it when frmSetDataPath is accepted, connecting only once because the dialog instance is shared.

When the place has moved, the held head ID belongs to the old database. So I ensure the tables, reload the head by its keys, and update status panel 3 with the ID. Unsaved typing stays and is pointed at the new head ID. Otherwise the day is reloaded from the new place.

In ConfirmLeave, the Yes answer currently saves whatever the header combos hold. If the user typed another record's name into a box, the day would land on that record. For a stored head (ID not 0), I show the record's own keys, probably through RefreshHeaderFields, and save. Afterwards I put the typed texts back, including on an exception, so navigation can continue with what the user typed. A new head (ID 0) keeps the old path with restore.

TakeHeaderKeys retries a mixture name trimmed, but only when the exact name is not found, so a mixture whose name really has blanks still wins. mnuOpenClick probes the chosen ID before asking about unsaved work. This way a record deleted on another PC is reported and the current day is not left behind for nothing.

Tests should pin the length and width derivation with digits and the re-derivation after the length changes. Beyond those, they should cover saving on leave under the shown record's keys, the open of a missing record, and reloading after the place changes.